The archive-exercising helper calls each library's check entry three times, once per check mode: rapid, basic and full CRC. Our libraries do a full check whatever mode is asked for, so the two extra passes just repeat the same work and slow every run. One full check per archive is wanted.

ExerciseArchive loops over CHECKARCHIVE_RAPID, CHECKARCHIVE_BASIC and CHECKARCHIVE_FULLCRC and calls lib.Check on the path with each. It then opens the archive, walks the members with FindFirst and FindNext, and runs the test command. The header comment says this is how the back-ends drive a library. Our libraries check in full in every mode, so all three calls do the same full check and two of them add no coverage. I'll call Check once with CHECKARCHIVE_FULLCRC, since that is the mode whose name matches what actually runs. I'll also change the header comment to say one mode is enough and why, so nobody puts the loop back.

The open, listing and test steps stay as they are. If some library does honour the modes, the rapid and basic paths would no longer be exercised here. I should confirm each library we drive really ignores the mode before relying on this. A test should show that Check runs exactly once per archive, with the full-CRC mode, and that the later steps behave as before.